WMLScript still does not get compiled anywhere in the gateway. When the proxy relays a text/vnd.wap.wmlscript response, the source reaches the phone unchanged. When the WSP side answers with a script, the reply body comes out empty. Phones expect byte code, so scripts simply do not work through the gateway.

Scripts should be compiled the same way WML decks already are. On the proxy path, the phone should receive application/vnd.wap.wmlscriptc with the right length, whether the source arrives plain or chunked and whatever parameters its type carries. On the WSP path, the reply should carry the byte code.

Both compile paths already route scripts to a local wmlsCompilePlaceholder. It has the same signature as the real compiler, but it only sets the output length to 0. In response_compile, CompileKind::kWmlScript calls it, gets nothing back, and the relay leaves the source as it came. In the WSP reply's Compile, the same call leaves the body empty. The types, the work buffers and the debug lines around the call are already in place. The only missing piece is the compiler being reached.

The plan is to include the wmlsCompile header in both files and swap the placeholder call for wmlsCompile, passing the same arguments: source, length, work block, block size, out length, level and the UTF-8 flag. Then I delete both placeholders. Everything else about sizing stays the same. The WSP side already sizes its buffer as three times the base length plus 2048. I'll give those two numbers names so the rule is written down once instead of being a bare expression. I'm not building a separate script path, because the deck path already handles type rewriting, failure fallback and logging, and scripts should behave the same way. The header comments need updating too: one still says WMLScript has no compiler, and the debug-sink comment names only the WML compiler.

One existing relay test will break. Its "does not compile" WMLScript source is a perfectly valid function, so it will now compile. I'll drop the semicolon after the return value so it fails and still checks that the source passes through with its own type and length.

The new relay test should work out the expected bytes by calling wmlsCompile itself. I'm assuming the relay passes level 3 and UTF-8 on, which I still need to confirm against kLevel and kUtf8. The source should contain CRLFs, a comment and a Latin-1 byte, and its type should carry a charset parameter, which TypeIs accepts because a non-alphanumeric character follows the prefix. The test runs the body both plain and chunked, with the gzip request as well. It should check the exact client bytes: application/vnd.wap.wmlscriptc, the compiled Content-length, and the byte code. It should also check that the byte count equals what the client receives.

On the WSP side, tests should cover the byte code under both charset settings, an empty body plus the "syntax error" log line when compilation fails, and the size-limit case where blanks cost nothing once the script is compiled.